When many snapshots need rendering at once, for example after an asset's file changes and all its snapshots are asked for again, the workspace sends every render to the generator immediately. The generator's queue fills with requests whose asset and transformation data may be stale by the time the child reaches them. The workspace should keep only a small number of renders with the generator at any time, let the rest wait, and read the current records when a render's turn comes. This keeps rendering current without flooding the generator.

Today `handle(GenerateSnapshot)` passes the whole message to `renders_.request`. For every snapshot that is not already running, this returns a `RenderStart`, and `start_render` spawns `poll_generate_snapshot` at once. So every distinct snapshot becomes a live coroutine and a queued request at the generator, and each request carries the message as it was when it was asked for. A request for a snapshot the child has not begun replaces the stored message: either nothing more is needed because it renders the same, or the ticket is withdrawn and a new render is sent. In the second case the generator's queue grows with everything asked for.

I want the workspace to hold at most `RENDERS_HANDED_OVER` (two) renders past its own queue: one the child renders and one ready behind it, so the child never waits on the workspace. Every other render waits in `RunningRenders` as a key with a turn number. `take_turns` runs after each request and, probably, after each turn ends. It pops turns while `handed_over_` is below the limit and spawns `render_turn`, which probably reads the asset and transformation records before calling `hand_over`. That is also why a request for a snapshot whose records are being read does nothing: the read picks up what is stored at that moment.

The messy cases are these. First, queue entries go stale when a snapshot is forgotten or queued again, and the turn number plus the `queued` flag must filter them out. Second, `hand_over` can refuse a turn, and `handed_over_` must still drop back in that case. Third, the `follow_up` after a started render has to survive. The generator's start-failure behaviour is changing alongside this, so a render taken while no child exists waits instead of counting as a failed try. Tests should pin down that no more than two renders are out at once, that repeated requests take a single place, that stale places are skipped, and that a request during a started render produces exactly one more render.